Several of the program-level test suites each keep their own copy of the same wait-for-page-text helper. The browsing tests have a private `PageShows`, and the editing tests have an equivalent `PaneShows` with a different polling step. Copies like these drift apart and leave new suites with nothing common to build on. I want the browsing tests to use the single shared way of waiting for the main pane's text. Their checks should stay the same: home page categories, link navigation with back and forward, category links, entry images, index lookup and drag-to-category.

Today the browsing test class defines a static `PageShows(part, timeout_ms = 8000)`. It polls `program_->Script("document.body ? document.body.innerText : ''")` every 100 ms until the text contains `part` or the timeout runs out. The editing suite has its own `PaneShows(part, js, timeout_ms)`, which does the same thing at a 150 ms step. It also lets the caller pass the script. The side-pane suite carries its own `WindowManager`, and the editing suite a `Send` helper. These are duplicated pieces of test scaffolding with nothing to keep them in step.

The plan is to stop defining helpers per suite and call one shared `PaneShows`. The editing suite is losing its copy, so the shared one probably lives with `ProgramSuite` or in a common test header. I still need to confirm where it ends up and that `program_` is reachable from it in the same way. I am choosing the more general editing-style signature over the browsing one. The browsing form can only read `innerText`, while the editing form takes the script as a parameter and defaults it to that same expression. Every existing browsing call is covered by the default. Keeping `PageShows` as a thin wrapper would just bring back a second name for the same thing.

The one call that needs care is the negative check after "返回" (command 5114). It asserts that the entry page's text no longer shows, with a short 300 ms timeout. In the shared signature the timeout is the third parameter, behind the script. So that call has to pass the default script, "document.body ? document.body.innerText : ''", explicitly before the 300. If I wrote `PaneShows(u8"创建窗口的函数", 300)`, the int would not be taken as the timeout: 300 would be matched against the `std::string` script parameter, which an int cannot convert to. That call would fail to compile. Every other call keeps the default 8000 ms timeout and needs only the text argument.

Edge cases: the negative check is still timing-sensitive. A 300 ms window with a coarser polling step means fewer samples, but it only needs the text to be absent when sampled. That holds once back navigation has finished, and the preceding positive wait for "CreateFont" makes sure it has. The polling interval of the shared helper may differ from the old 100 ms. I need to check that the positive waits do not depend on that, and with an 8 s ceiling they should not. The helper's script must tolerate a null `document.body` during page swaps, and the default expression already does.

Nothing else in this file changes. `MainCategoryOf`, the static ids (`create_`, `drawing_`, `other_`) and the direct `program_->Script` calls for clicking links and checking image loading stay as they are. In other suites, the `WindowManager` and `Send` duplicates are being consolidated too, so every suite should end up on shared helpers. I should grep for any remaining `PageShows` references so nothing is left calling the old name.

As for tests, this is a refactor of test code, so the existing browsing cases are the pin. The home page has to list "窗口" and "其他". Clicking a `.y.` link has to report the right `about:` link and show the entry text. Back has to hide it and forward has to restore it. A `.r.` category link has to show "DrawingPage". The index prefix has to show the first hit with the status "结果数量: 1". Drag-to-category has to refile the entry and show its page. All of these should pass unchanged through the shared helper.